In the format dialog, the size up-down sits apart from the size field and takes its own Tab stop. Up and Down typed in the size field do nothing. The up-down should sit against the field, as an attached control does. Up and Down in the field should step the size by whole MB within the min and max bounds, the same way the arrows do, so keyboard users can adjust it.

Today CUpDown is a QSpinBox with its line edit hidden, placed a gap to the right of m_edtSize. It can still take focus, and its valueChanged only writes back to the field when it has focus or the mouse is over it. The field itself ignores Up and Down. I'll give the up-down and its hidden edit NoFocus so the keys stay in the field. Then I'll install an event filter on m_edtSize that catches Up and Down and calls a new StepSize(steps). Filtering in the dialog is simpler than subclassing the QLineEdit. StepSize has to read the field, clamp to m_spinSize's range, step, and write both the field text and the spin value. That path works even though the spin has no focus.

Edge cases: at max, Up holds, and at min, Down holds. A number below the range steps from the bottom, so "7" becomes min+1. An empty field steps from the up-down's own value. Moving the up-down left frees room, so the Quick format box shifts left, and the bound labels widen to hold up to eight digits and their unit. A test should send key presses to the field and check the text, the spin value, the adjacency of the two controls, and that UpdateData picks up the result.